Both displays today are fed sprite art as Win32 bitmap handles, delivered through a callback-driven loader. The portable art library, however, already holds pictures as plain 0x00RRGGBB pixel data. Tests, and anything else that wants to give a display its art, must first build GDI bitmaps. The goal is for every frame display to accept the portable pictures directly, through one shared interface. That would let the sprite path and its tests run without handle round-trips.

Right now the DirectDraw display exposes `ColorToSurfacePixel` and a `SetSurface(id, HBITMAP)`. The display tests build their input with `MakeBitmap` and pass `bitmap.get()`. The sprite tests read pixels back out of handles just to compare them with `assets::ShipPicture`. The recording display used for frame composition doesn't take sprites at all. I want pixel conversion and surface loading to be virtual on `graphics::FrameDisplay`, with the surface taking a `platform::Picture`. The loader then returns sprites, each carrying a surface id and a picture, and both displays consume them the same way. I'm also renaming the conversion to `SurfacePixel`. It becomes an overridable member rather than a static, so the soft display's static use, and anything that relied on it, needs a look. Keeping a bitmap overload alongside would only preserve the GDI dependency the tests are trying to shed.

In this file the tests mostly change at the call sites, but the contracts must hold. A display whose set-up failed and was given back must still throw `RuntimeError` for both the pixel conversion and setting a surface. For that I'll hand it a 4×4 white picture built in memory instead of a bitmap. Conversion must still give the raw value: 0x0000AA for RGB(0,0,170) and 0x010203 for RGB(1,2,3). It must also leave the back buffer's pixel at 0,0 as 0x123456. The test names follow the rename.